With a stereo signal, the tape saturation stage in the stars mode runs each channel's oversampling filters one after the other, so it costs twice what it should on the audio thread. Both channels should be processed together, faster, with exactly the same output as before.

Today StarsModeProcessor::processSlice goes through the channels one at a time. It scales each channel by wetCut, calls saturators[c].process into engineScratch[c], then copies the result back. Each call runs its own interpolation and decimation cascade, and those cascades are the expensive part. For stereo, the two channels run the same filter structure with the same drive buffer. That means the left and right cascades can sit side by side in vector lanes rather than running twice as scalar passes. I'm declaring a static processPair on TapeSaturator that takes both saturators. It is defined to match left.process followed by right.process bit for bit, so nothing audible changes and the filter state of each instance moves forward exactly as it did before.

Because the input and output may be the same arrays, the caller can write straight into channels[0] and channels[1] and skip the copy through engineScratch. The header comment has to state that aliasing is allowed, and the implementation has to keep to it. Mono and any other channel count keep the existing per-channel loop. A test should feed random input and varying drive through two saturator pairs, one pair using processPair and the other using two process calls. It should require identical samples, with aliased buffers and with odd block sizes, across several consecutive blocks so that carried-over state is checked too.